When the locale is C, sorting song entries puts capitalised titles ahead of lowercase ones ("Bravo" before "alpha"). Under other locales case is ignored. Entries added one at a time with insertSorted can also end up in a different order from a list sorted whole with sortEntries. Sorting should ignore case in every locale, and both paths should give the same order.

sortEntries builds a QCollatorSortKey for every entry with the collator from entryCollator() and then sorts by those keys, so each comparison is a byte compare. For the C locale, Qt's sort keys are just the raw text and ignore the case-insensitive setting. That puts "Bravo" before "alpha" there. A direct collator.compare probably honours the setting, which would explain why insertSorted, if it compares directly, can disagree with the whole-list sort. I would rather not replace the key path everywhere, because the keys are what keep long lists fast. So I'm adding a branch only for QLocale::C that does a std::stable_sort with collator.compare. That keeps equal entries in their original order and matches what entry-by-entry insertion should produce; I still need to check how insertSorted treats ties.

The test runs over the C, en_US and de_DE locales. It sets the default locale and restores it afterwards. It sorts a list with mixed case, duplicate titles and different directories. It checks that the lowercased titles come out alpha, alpha, bravo, bravo, delta, delta, delta, and that the list built with insertSorted equals the sorted list.